When a survey is uploaded and transcribed, the operator only sees a one-line result ("Data successfully transcribed!" or an error code). To look the survey over they must open the transcribed formats in another tool. I want a quick-look HTML report written beside the RAW file, named after it (for example XC143015-12082026.html). Its name should be printed as the last line of the session. There should be exactly one report per upload, even when the survey is transcribed to several file types, and it should be made without disturbing the existing outputs.

Today a session ends with the transcription's own dialogue and then one result line. The session tests in this file and the binary test assert that the very last line is " Data successfully transcribed!" or, in one session test, starts with " Error code was ". KALXLATSUB does the transcription per output type, and the built-in survey is transcribed once per type in order. So the report can't hang off a single KALXLATSUB call without being produced several times.

My plan is to run one extra pass over the RAW file after all transcriptions. It would go through a new entry point, transcribe_run, on a Run the caller prepares. That Run gets a RunObserver, which sees survey file starts, comment records and written stations, plus discard_outputs. With discard_outputs set, OutputFile::open_discarding counts lines but creates no files. This reuses the real parser and writer instead of duplicating parsing in a separate reader. The pass prompts like a normal transcription, so Persistent keeps the operator's replies from the last call and replays them, rather than asking the operator again. Edge cases: the report must be named from the RAW base name (first 17 characters plus ".html"), and no stray files may appear from the discarded outputs.

For the tests, the result line moves to second-to-last, so I guard with ASSERT_GE on size 2. The last line must read "   Quick-look report: XC143015-12082026.html" and that file must exist in the working directory. For the multi-type survey I count the "Quick-look report" lines to pin exactly one. The binary test derives the report name from the RAW file it finds.